The full-disk preload shim for the whole-model tests intercepts more stdio calls than the output writers use. It wraps fputs, fputc, fprintf and __fprintf_chk as well as fwrite, vfprintf, fflush and fclose, and its header comment lists all of them as covered. The writers now go through the checked writers in core/output_files.h, which only use fwrite and vfprintf plus fflush and fclose. The shim should cover exactly those calls, and its comment should say so by pointing at core/output_files.h. That keeps the failure-injection surface small and makes the stated coverage match what the writers actually call.

The shim fails writes with ENOSPC once a file whose name ends in $VELORN_FULL_DISK_NAME holds at least $VELORN_FULL_DISK_FROM bytes. fwrite, fputs, fputc and vfprintf each ask OnFullDisk first. The fortified __vfprintf_chk forwards to vfprintf. fprintf and __fprintf_chk are variadic wrappers that also forward to vfprintf. fflush and fclose fail when stdio still holds unwritten bytes. The checked writers in core/output_files.h are now meant to be the only path to these files, and they use only fwrite and vfprintf, so the fputs, fputc and fprintf overrides cover calls the writers no longer make.

I am dropping those four overrides and keeping fwrite, vfprintf with its fortified form, fflush and fclose. I'll rewrite the header comment to name the covered calls and point to core/output_files.h. An alternative is to keep them as a safety net. But that hides a regression: if a writer goes back to raw fputs or fprintf, the full-disk test would still pass even though that call skips the checked path. With the shim narrowed, such a write to the target file goes through, and the test should catch the missing error. One edge case: a compiler can turn a vfprintf call with a constant format into something else, such as fwrite or fputs. The first is still covered. The second is probably unlikely with a real va_list, but I should check how core/output_files.h calls it.

I still need to confirm that nothing else writing to the target file uses fputs, fputc or fprintf directly, and grep for them. The tests should pin down a few things. With the default threshold of 1, the header written at set-up succeeds and later rows fail. With 0, every write fails. Each checked-writer path (fwrite, vfprintf, fflush and fclose with pending bytes) must report ENOSPC to the caller rather than being silently ignored.